The platform layer's outcome types carry very generic names (Status, Error, Result) that sit beside the Jet library's own jet::Status and jet::Error. Code that converts between them is hard to read. The database engine interface and its implementations should use unambiguous names, with no change in behaviour.

Today DbEngine::repairDatabase and compactDatabase return platform::Status from "platform/status.h". Both Jet engines turn a jet::Status or jet::Error into it through a fromJet helper, so one function reads "Status fromJet(const jet::Status&)" and the two meanings are told apart only by the namespace. The same bare names appear in DriveMap's locate/resolve and in the repair steps, which makes it easy to confuse the platform's run outcome with Jet's. A using-alias would leave the ambiguity in the signatures. So I rename the types themselves and the header they live in, and update every user: the two engine headers and sources, DriveMap, and the repair code.

The rule that an overrider's return type must match means any engine I miss fails to compile rather than silently diverging. No test needs new behaviour. The existing repair and compact tests should still pass with the same error numbers and descriptions. Whether anything else still includes the old header needs a look.